The picker's search mode is stored in a flag record whose path, "SYSTEM_F\ATE_KENSAKU", is written separately in two places: where FORM10 reads the mode at start and where choosing a mode saves it. If the two copies ever differ, a chosen mode is silently forgotten. There should be one shared definition.

Right now FORM10_START reads the remembered picker mode through open_flag_record(kSearchModeFile). That name is a file-local constant in an anonymous namespace. The code that writes the mode, in choose_mode in the other file, has its own private kSearchModeFile with the same literal. Nothing ties the two together. If one path is edited and the other is not, the mode is still written, but FORM10 reads a different record. The result is an unset value, so it falls outside the mode == 0 || mode == 1 branch.

I'm replacing both private copies with a single kPickerSearchModeFile declared in a header both files include. The file-local literal and its anonymous-namespace copy go away in both places. The name says which search mode this is, because "search mode" alone is vague in a shared scope. I still need to check which shared header fits and that no other file uses the literal. Behaviour doesn't change. A test should show that a mode saved by choose_mode is the one FORM10_START reads back and uses to set RADIO19.